Every string concatenation in the interpreter currently goes through one general routine. The dispatch loop then has to save and reload its stack state, even for the common case of joining a few short strings or numbers. That case should stay cheap in the loop, because concatenation sits on a hot path.

Today L_CONCAT always calls VmConcatValues with a saved stack offset and then runs VM_RELOAD. Inside, VmConcatValues first restores the stack and tries JoinShort. JoinShort builds a short result in one pass when every value is a string or a number. Only if that fails does it fall into the pairwise loop that can raise "__concat" and run scripts. The fast path never moves the stack or runs a script, so the save, restore and reload are pure overhead for it. I will split the fast part out as its own entry point, taking a direct value pointer, and put the rest in a second function. VmConcatValues stays as the wrapper for its other callers, so their behaviour is kept.

Splitting, rather than adding a flag to VmConcatValues, lets the loop call the fast path directly and reload only on the rare fallback. The exclusion has to stay in the fast path: two values where the second is the empty string go to the rest, which only converts a number. The fast path needs at least two values. Loading checks b < c, so the loop meets that; the wrapper keeps its total >= 2 guard. While here, I am moving JoinShort's bound check for texts of eight bytes or less: check the limit after copying. Tests should cover mixed string and number joins, a join with the empty string, operands that trigger the metamethod, and results right at the short limit.